Removing unused gauges can leave the gauges folder half-cleaned or touch the wrong files. If a file the Scan listed has since been removed, renamed or turned into a folder, the removal quietly skips it. If a later file cannot be deleted, for example because of permissions or a fixed attribute, the earlier ones are already gone. If another folder has been renamed or linked into the gauges folder's place since the Scan, its files are deleted instead. The removal should instead stop before deleting anything, with a clear message, unless everything still matches what the Scan saw.

Today DeleteFileList opens the folder and takes its Files(). It checks the count against Int16::kMax and builds a NameTable of the Scan's UnusedList, but only when there are files at all. It then walks the files and deletes each one whose name is in that table, through deleteOne, which calls file.Delete(true) and rewords the error. The loop is driven by what is on disk, not by what the Scan listed. So a listed name that has disappeared is never noticed. A listed name that is now a folder is never noticed either, because Files() does not include it. And a file that refuses deletion only shows up in the middle of the loop, after earlier files are already gone. The comment on checkLimits promises "all or nothing", but only the count limit is checked up front.

The other gap is the folder itself. The Scan looks at a folder by path, and the removal reopens the same path. Nothing ties the two together. If a different folder is renamed or linked into place between them, its files get deleted by name, and that folder's own panels may still use them. The Scan side will now store the folder's identity and the Folder object in RunState as ScannedGaugesIdentity and ScannedGauges, and startAfresh clears ScannedGauges. On the removal side, I compare against that identity through folder.HoldInPlace(), which also holds the folder where the system allows it so that it cannot be swapped during the removal. A missing ScannedGauges, meaning no Scan, counts as a change, and the removal stops with PathAccessError.

For the files, I switch from Files() to Entries(), so that entries of every kind are visible under their names. I build a table from those entries and then walk the listed names, not the disk. Each listed name has to be present, has to be of kind File, and has to pass PrepareDelete() before anything is deleted. A missing name gives FileNotFound. A folder, a dangling link, a device or a pipe gives PathAccessError, with wording that tells a folder apart from the rest. A preparation failure is worded as "no longer deletable on its own" when the error is PathAccessError, and as "cannot be deleted now" otherwise. The prepared removals go into a vector indexed by entry position. If a name is listed twice, it maps to the same slot, and I prepare it only once.

I could keep the old loop and add a pre-pass that calls CheckDeletable, which is what the Scan does. But a check followed by a separate delete by name leaves a gap, and prepared handles narrow it. Whatever still changes after preparation still stops at that file through deleteOne, now calling remove() on the prepared removal, with its existing messages.

Progress and limits should count only regular files. That keeps the old meaning, so filesIn counts them and checkLimits now takes a plain count. The deletion loop skips entries that are not files, calls deleteOne for entries that have a prepared removal, and advances progress for every file. The unreadable message moves to a constant because both the folder check and the listing use it.

Tests should pin down several cases, and in each of the failing ones nothing may be deleted. The first is a folder swapped after the Scan. The second is a listed file deleted after the Scan, which must give FileNotFound. The third is a listed file replaced by a folder, and the fourth a listed name that is now a dangling link. The fifth is a file late in order that cannot be deleted, such as one that is immutable or in a folder without write permission. Beyond those, a name listed twice should be deleted once, a removal with no prior Scan should be refused, and the progress maximum should equal the number of regular files, not the number of entries.